When the module I chose is unplugged and only one other module remains, the chooser disappears. The program waits for the chosen one, and I can neither switch to the remaining module nor easily get back without restarting. The chooser should stay visible and usable while the chosen module is away and another is present.

Right now presentModules fills the chooser entries only when the link lists more than one module, and MainWindow::showModules hides the box unless there are at least two texts. That is fine in normal use. But when the user has strictly chosen a module (link.choice().strict) and it is unplugged, the link drives nothing and waits. If exactly one other module is still listed, the chooser vanishes. The user then cannot pick the remaining module, and once they switch there is no way back to the first without a restart.

My fix is to also build entries when nothing is driven, the choice is strict and the list is non-empty. MainWindow then shows the box whenever it has any entries. The signal comment needs the same new rule. With nothing driven, driven stays -1. The test should unplug the chosen module and check a single visible entry, currentIndex -1 and no connection. After replugging, the selection should return to index 1.